Several places (the detection test, the frame-writing sample program and the end-to-end still writer) each hand-copy the same loop that interleaves rendered red/green/blue planes into packed RGB for the imaging layer. The packing should live in one shared place so the copies cannot drift apart.

In this test, DetectionFindsTheCameraOfARenderedPattern renders a pattern and then interleaves planes.red, green and blue into a byte buffer by hand before writing a TIFF. Its buffer is sized from planes.width times planes.height times 3. The sample program sizes its buffer from sample::FRAME_WIDTH and FRAME_HEIGHT instead, and the still writer sizes it from red.size(). Three copies with three sizing rules is the real risk. The sample program's buffer would overflow or come up short if a frame's planes ever differed from the fixed constants.

I'll put one helper next to render_inverted_grey in the render code. It sizes the output from red.size() times 3 and keeps the plane order, bottom row first, which is what the imaging layer expects. I'll note that order in the header, since the sample program's comment goes away. Each caller then gets its packed buffer from that helper. A small check that the helper's output equals the planes interleaved R G B at a few indices would pin it down. This detection test, which already round-trips a packed image through a TIFF, should keep passing unchanged.